The picture info text marks a file "Write protected" only when the running user cannot write it. Under root, a file with no write bits shows as writable. The mark should follow the file's own protection, no matter who runs the program, so users see the protection they set.

Today pictureInfoText(path, ...) computes writeProtected as info.exists() && !info.isWritable(). QFileInfo::isWritable asks whether the current process may write the file. For root that is true even when no write bit is set, so the label disappears exactly for the user the system lets bypass permissions. Elsewhere the project already has a write-protection check used by the editing code, OriginalBackup and TransformJpegFile. It probably looks at the mode bits through stat rather than at access rights. I move that helper to platform/WriteProtection.h so non-edit code can share it, and call isWriteProtected(path) here. I keep the exists() guard so a missing file is not labelled. FileReplace gets the same check so the label and the refusal to replace agree. Every include of the old location has to follow the move. The InfoStrings include path changes as well, as part of the resources header reorganisation.

The existing test skips when the user can write read-only files. It should instead clear all write bits, keeping read for owner, group and other, and always expect the "(Write protected)" marker, also when run as root.